Today, when a SerialWorker is destroyed while a task is still running past its stop bound, the thread is left running even though the process is not ending. That thread can then use its owner after the owner is freed. Outside shutdown the destructor should wait for the running task. Only once the desk is really closing should a worker that will not stop be left behind.

Right now ~SerialWorker waits once for m_stopWithin. If the thread has not finished, it abandons the queue and gives the running task min(m_stopWithin, kAbandonWithin). Then it logs that the desk goes on without it and releases the thread. That fits at exit. In the middle of a session, though, the detached thread can still touch the worker's owner after that owner is freed. So leaving a thread behind has to depend on whether the process is ending, not just on a timeout. I add a process-wide atomic flag that the app sets, and I also treat a missing QCoreApplication instance or QCoreApplication::closingDown() as ending.

When the process is not ending, the destructor loops on the bounded wait and warns on each timeout that the task is still finishing. It relies on the task ending by its own bounds. Once the process is ending, it breaks out and falls through to the existing abandon path. I don't make the wait unbounded, because then the warning and the exit check could never run. The other half of the work is to set the flag in CloudApp::shutDown and deskClosed, and to clear it in configure. The existing test for a task that never ends must set the flag around the worker's scope, or it would hang. A test should also pin down that, without the flag, destruction waits until the task is released.